On the settings screen, the footer (the three glyph buttons, the donation button and the thanks line) is drawn for a 320-point phone width and does not adapt to the window. When the window is wider, the footer no longer sits in the middle of the table. When the window is dragged narrower than a phone, parts of the footer can be cut off. The footer should stay whole and centred at any window width, and the window should not shrink below the size its screens are designed for.

Separately, the names of stored settings such as the tagging flag are typed out as bare strings in several places. They should be defined once, in a single shared place, with their value type, so that readers and writers cannot disagree about a name or a type.

Today `makeFooter` creates a plain `QWidget`, resizes it to 320 by 250, and places every glyph button, the donation button and the thanks label at fixed positions inside it. The thanks label, for example, sits at x 0 with width 320. How the table fits the footer view to its viewport is something I still want to check. If the table stretches the footer, the children stay pinned to the left edge, so on a 700 or 1000 point window the middle glyph sits near x 160 instead of the table's centre. The `Window` sets no minimum size, so nothing stops a user from making it narrower than 320, and then the right-hand buttons fall outside the viewport.

I don't want to rewrite the footer's geometry in terms of the parent's width. The layout is deliberately drawn for the phone, and recomputing every offset would be fragile. Instead I'll wrap it in a small `ui::FixedWidthBlock`. The block owns a content widget of a fixed size (320 by 250), which the existing code fills exactly as it does now, and the block keeps that content centred inside whatever width it is given. `makeFooter` keeps building into `footer`, which becomes `block->content()`, and returns the block. The table then only ever sees the outer widget.

Centring alone doesn't cover windows narrower than 320. The content would still overflow, just on both sides. The honest fix is that the window refuses to go below the width its screens are laid out for. I'll add `Window::minimumScreenSize(idiom)`: 320 by 480 for the phone, enough for a bar, a few rows and a tab bar, and 768 by 600 for the pad. The constructor will set it as the minimum size, using the shared application's idiom and falling back to the phone when there is no application, as `mainScreenBounds` already does. The header comment should say the window resizes freely down to that size.

The settings keys are the second strand. `AppDelegate` keeps its own `kSearchAssume`, `kHasRun`, `kInstallDirectory` and `kMyColor`, and `SettingsViewController` has a public `searchAssumeKey`. That puts the same "searchAssume" string in two places, and each caller has to pick the matching typed accessor. I'll move all of them into a shared keys header as typed `SettingsKey<T>` values. I'll also give `foundation::Settings` overloads of `value` and `setValue` on `SettingsKey<bool>`, `qint64`, `QString` and `QByteArray` that forward to the existing accessors, so nothing about storage changes. Call sites in the view controller, the app delegate and the tests move over. Anything untyped, like `contains`, takes `key.name`.

For the existing switch tests, the behaviour is identical and only the spelling changes: the switch reflects the stored flag on each appearance, a flip writes through to disk at once, and tapping the tagging row leaves the flag alone.

The new test should pin the footer across widths 240, 320, 700 and 1000. At each width it should assert that the viewport never drops below 320, which proves the minimum size clamps the 240 case. It should check that every `ui::Button` and `ui::Label` in the footer, mapped into viewport coordinates, lies fully within 0 and the viewport's right edge. It should also find the middle glyph with the existing `glyphButtonAt` helper and check that its centre is within 2 points of the viewport's horizontal middle. Using `SCOPED_TRACE` on the width keeps failures readable.